A hex send command with more byte pairs than a single send can carry is not rejected when a session starts. Starting a session with such an oversized command should be refused up front as unencodable and point at the outgoing command choice, so users learn why instead of getting a broken transfer.

Today `startRefuses_data` exercises hex commands that are malformed, such as "0G", which map to `BadCommand` on `OutCommandChoice`. A well-formed hex string that is simply too long, for example 2 × 32768 zero characters (32768 byte pairs), probably gets past validation, because the check only asks whether each pair is hex. A single send has a capacity limit, and the start path likely needs to compare the decoded byte count against it and report `Unencodable`. I reuse the existing `Unencodable` reason rather than `BadCommand` because the text is valid hex. It just cannot be encoded into one send.

The validation code in the session or the codec still needs a look to add that length check. The exact boundary matters. I should confirm whether 32768 is one over the limit or the limit itself, and add a case at the largest size that is still accepted if that is cheap. The new test row builds on the existing `hex` choices and should pin down three things: the start is refused with `Unencodable`, the refusal points at `OutCommandChoice`, and the last column, which probably counts sends or emitted items, stays at 0.